The convert command can take every N-th frame or a list of frames or times, but it cannot pull just the keyframes of a video. Today a user who wants one still per GOP has to work out the keyframe positions elsewhere and feed them in, and the tool then decodes everything in between. The wanted outcome: `--keyframes` picks the index's keyframes within the selected range, lists them with `--list`, writes them with the reason "keyframe", and decodes each from its own packet. It fails clearly when the file has no index, and the summary reports any keyframes the decoder refuses.

Right now RunConvert builds a selection from the range options and returns for `--list` before the decoder is even opened. Only after that does it call OpenDecoder with FrameSourceUse::Batches and apply the picture options. The batch job is then given a run of first, last and step, and BatchRun reads ahead across it. Nothing in this path knows where the keyframes are, so a keyframe mode cannot be built on the selection as it stands.

The keyframe positions have to come from the decoder side. The container index gives chunks, not display frames. With reordering, an open GOP's leading B pictures come after the keyframe in decode order but before it in display order. The frame source's IndexKeyframes(first, last) handles this placement. It returns nothing when there is no index, and it needs an open decoder. So I move OpenDecoder ahead of the `--list` return, but only when it is needed: when not listing, or when listing with `--keyframes`. A plain `--list` stays cheap. Once the keyframes are known, I replace selection.run with FrameRun::Listed(*keyframes) and set the reason to StillReason::Keyframe. That way the printed list, the name-clash check and the manifest all see the same frames. A file without an index gets a Fail message that names `--keyframes`, because silently falling back to every frame would mislead the user.

For writing, I set job.keyframes from the option. BatchRun then calls ReadKeyframes instead of ReadAhead and decodes each picture from its keyframe packet alone, unless the picture options make a frame from its neighbours too (deinterlacing).

The index can name a keyframe whose picture the decoder does not confirm as intra and self-contained. That is the decoder's call. Such a frame should not end the batch. BatchRun counts it in outcome.refused and moves on. Because of that, the summary can no longer work out "kept" as total minus written: refused frames would be counted as kept complete files. So I give Summarize a refused count, subtract it from the kept number, and print a note when it is above zero.

Space planning over a listed set of frames probably needs the vector overload of PlanOutput. I still need to check how toWrite is built for listed runs.

Tests should pin down a few things:
- `--list --keyframes` prints only keyframe frames, with the reason "keyframe".
- A file without an index exits with the failure message.
- On an open-GOP stream, the stills land on display-order frames.
- The decode counts show packets sent roughly equal to the number of keyframes.
- A refused keyframe is reported in the summary and is not counted as kept.